A site brought in with the import command can end up with a files folder that Apache's user cannot write to. The panel runs as root, but Drupal writes its uploads, image styles and caches as the web server's user. An imported folder keeps its old owner-only permissions (0755 folders, 0644 files), and a site imported without a files folder gets none at all. A new site already gets a world-writable files folder. An imported site should be left the same way: the folder exists, and the web server's user can create files in it and its subfolders and write to the files already there.

Today only CreateSiteDir looks after the files folder. It calls wxMkdir on filesDir and then SetPermissions(0777) on that one folder, all under a wxLogNull, and throws "Cannot create directory" if either step fails. That is enough for a fresh site, whose folder starts empty. An imported site's folder arrives with content: subfolders such as styles/thumb and files such as uploaded pictures, each with whatever mode the previous owner left. Opening up only the top folder would still leave Apache unable to write into styles or append to an existing file. An import may also bring no files folder at all.

So I want one routine that both paths can use, MakeFilesDirWritable. It creates the folder if it is missing, then walks the whole tree. The root and every subfolder get every permission, replacing what was there. I do add rather than replace on regular files, granting read and write to owner, group and others. That way an execute bit or anything else the file had stays, and the file still becomes writable for the web server's user. CreateSiteDir keeps its own wxMkdir and its error message, and then hands the chmod work to the new routine instead of calling SetPermissions.

I will use std::filesystem rather than wxDir traversal, because I need to leave symbolic links alone, and this gives me that directly. I check the root with symlink_status, walk with recursive_directory_iterator using directory_options::none so linked folders are not entered, and read each entry's symlink_status. Each permissions call passes perm_options::nofollow, so a link's target is never changed. Anything that is neither a folder nor a regular file, such as a link, is skipped. I pass an error_code throughout rather than letting exceptions escape. If a chmod fails, I throw a CCSiteMgrException that names the path. If iteration fails, I stop the loop and throw naming filesDir. I do not want a half-walked tree to look like success.

There are edge cases. If the root is a link to a folder, symlink_status does not report a directory, so the routine tries wxMkdir. That probably fails on the existing path and raises "Cannot create directory" rather than following the link. A files folder that already exists as a real directory is not recreated. The root itself always gets perms::all, so its old restrictive mode is replaced even when it contained nothing.

Other changes come with this. The header needs the new member declared. The import flow needs to call it on the site's final files folder, whether it was copied into a new folder or left in the site's own. The file now includes filesystem and system_error. IsPlainFolderName leaves this file's anonymous namespace and becomes a member of orvSiteManager, so its local copy can go.

The test should really act as the web server's user, not just check mode bits. In a forked child I drop to that user's uid and gid. There the child must be able to create a new file in the files folder and append to an existing file such as picture.txt. I plan to make the old site with 0755 folders down to styles/thumb and a 0644 file. One case imports into a new folder. Another imports into the site's own folder after deleting its files folder, which proves the folder gets created and opened up.